The calculator can show Details and Planning panes, but it cannot show the result as a picture. Users want a Plot pane, switched with a button and F8, that draws the difference plot, the prior and posterior, or the Bayes factor's robustness for the last calculation. It should offer Save picture… and Copy, and it should remember whether it was open between sessions.

The form already restores Details and Planning from settings stored under LxTervan/frmTervan. Today the button test counts 6 buttons with both panes off, 7 with Details on (its Copy), and 8 with Planning on as well (the plan's Copy). I am adding a Plot switch to the button strip. It reads a "Plot" key in the same section, and when that key is "1" the constructor opens the pane. The pane gets a caption strip with two buttons, Save picture… and Copy, each with its own picture. I am also drawing new plot, plot_shown and save images for these.

The test therefore needs to change in two ways. Every existing row counts one more button for the Plot switch, so the counts become 7, 8 and 9. A new row turns only Plot on and expects 9: the switch plus the pane's two caption buttons. The test must also write the Plot setting explicitly, as it already does for Details and Planning. Otherwise a stored value could open the pane and throw the count off. A row with Plot on and the other panes off keeps the plot pane's buttons separate from the Details and Planning Copy buttons. It checks that the new caption buttons also show their look first, built the same way as the other panes' Copy buttons.